When no application object is installed, the free `HandleException` and the worker synchronisation queue's fallback both print an uncaught error to stderr. Each has its own hand-written copy of that code: the message for a standard exception, "Unknown exception" for anything else. The copies can drift apart, so the two fallbacks should share one printer. The output must stay exactly as it is today.

While in these files, I also want two members with no use removed, `TForm::Close` and `TApplication::ProcessMessages`. The sources should also be brought into one consistent formatting style, so later changes are not cluttered by formatting noise.

Today the free `HandleException` hands the error to `Application->HandleException` when an application exists. Otherwise it rethrows the `exception_ptr` itself and catches it in two branches. A `std::exception` goes to stderr as its `what()` text followed by a newline. Anything else prints "Unknown exception". `TSyncQueue::Show` does the same when no handler function is set, with an identical try/rethrow/catch block. That block is the only reason the sync file includes `<cstdio>`. Two copies of the same last-resort reporting is the whole problem: a fix to one will quietly miss the other.

The natural home for a shared printer is the exception source, which both places can reach through "vcl/Exception.h". I add a `noexcept` function there that takes a `std::exception_ptr` and contains exactly the old body: rethrow, catch `const std::exception&` and print `what()`, catch everything else and print the fixed text. The exception source then needs `<cstdio>`, and the sync file can drop it. Both callers shrink to one call after their existing early return to the installed handler. I considered letting the sync queue call the free `HandleException` instead. That would route worker errors through `Application` whenever one exists. The sync queue already decides that via its own handler, which `TApplication::Initialize` sets through `SetApplicationHandleException`. So I keep the decision where it is and share only the printing.

The printer must stay `noexcept` and swallow everything, because both callers are themselves `noexcept`. An escape would terminate the program. The catch-all branch keeps that guarantee for non-standard throwables. A null `exception_ptr` is handled no differently than before. The callers are presumably always given a real error, but that is worth a look while I am there. The format of the output does not change: same stream, same text, same trailing newline.

Separately, `TForm::Close` and `TApplication::ProcessMessages` come out. `Close` only forwarded to the widget's `close()`, and `ProcessMessages` only called `QCoreApplication::processEvents()`. Probably nothing in the project calls them any more. Before deleting them I still need to search for callers, including tests. I also need to remove their declarations in the headers so the build does not keep a declared-but-undefined member around.

The rest of the change is formatting, applied across this file and the ones around it. Single-line function bodies such as the `TForm` geometry getters, `TScreen::Cursor` and the work-area accessors get expanded onto their own lines. If/else pairs on one line get split. Long calls and initialiser lists get rewrapped to a consistent line width. This touches the controls file, the string helpers and the startup test data too, but it must not alter behaviour. I will keep those edits strictly mechanical, ideally produced by running the formatter, and not mix hand edits into them.

For tests, the useful thing to pin down is the printer's output. Capture stderr, pass it an error built from a `std::runtime_error`, and expect the message plus a newline. Then pass one from a thrown `int` and expect "Unknown exception" plus a newline. A second test can check that with no application installed, the free `HandleException` produces that same output. The existing startup layout and welcome-sound tests only change shape, so they should keep passing unchanged. That confirms the reformatting left their data intact.